Both the health-check and backup commands refuse a password passed on the command line (--password, -P, --password=...). Each has its own hand-written copy of the check and the Polish message. The refusal should be defined once and shared, so the two commands cannot drift apart as they change.

Today the health command's ParseCommand has its own branch that matches "--password", "-P" or anything starting with "--password=". It throws a UsageError telling the user to use VANDREL_HEALTH_PASSWORD or --password-file. The backup command's parser has the same branch with VANDREL_BACKUP_PASSWORD, and its message string is wrapped differently in the source. I move the test and the message into one backup-namespace function that takes the argument and the environment variable name. I declare it in the backup header next to ReadPasswordFrom, which the header describes as the password rules for any program.

The health parser calls it from its final else, and the backup parser calls it from its dash-prefixed branch. In both cases the call comes just before the "nieznana opcja" error, so a password flag still gets the specific refusal and is never reported as an unknown option. In backup, bare "-P" begins with "-", so it still reaches that branch. Health passes its own kPasswordVariable. A test should check, for each command, that all three forms produce the message naming that command's variable. It should also check that an ordinary unknown option still yields "nieznana opcja".